The converter writes its large output data file through a buffered writer that only appends. On file systems that allocate blocks lazily, that block-by-block growth is slow. The output should run noticeably faster by having its disk space arranged ahead of the writes. The finished file must hold exactly the bytes written and take up no extra space. Where the file system cannot do this, output should still work as it does now.

Today ByteOutput fills a buffer and flush() loops over ::write until the buffer is drained. It keeps only the first errno in error_ and never tracks how far into the file it has gone. So every flush makes the file system grow the file block by block. I want an opt-in mode chosen at construction, with a default that keeps the current behaviour for every existing caller. Before each flush it reserves space in large steps with fallocate and FALLOC_FL_KEEP_SIZE. That way the file size never covers bytes that were not written, and a file-size limit still applies to the writes alone. Reserving in fixed steps, or more when a single flush needs it, keeps the number of system calls small. If fallocate fails because it is unsupported or the disk is full, I just turn reserving off and keep writing, because the reserve is only an optimisation. Tracking this needs counters for bytes written and bytes reserved.

Since the reserve sits past the end of the file, I need a closing call that flushes and then gives it back. Truncating to the size already written frees those blocks on most file systems, and punching a hole covers the others. Failures there are ignored because the data is already complete. The converter then calls this closing step in place of a plain flush and builds its output with reserving on. A test should write sizes around the step boundaries, including zero, one byte, just under and over one step, and more than two steps. It should check that the content is exact and that the allocated blocks stay close to the size.